The fake TNC used in tests cannot model a connect that fails while it is still in link setup. During setup it also answers "C" and "L" as if nothing were happening: "C" says "CHANNEL NOT CONNECTED" and "L" reports state 0. An outage test needs a held connect that can end in a link failure. It also needs the setup phase answered the way a real TNC answers it, so the terminal's handling of a stalled bridge can be checked.

Right now a connect that is held with HoldConnectsTo sits in Setup[ch] until CompleteHeldConnect moves it into Call[ch] and queues "(n) CONNECTED to CALL". Nothing ends it the other way. I'll add FailHeldConnect(ch), which takes the call out of Setup, leaves Call empty, and queues "(n) LINK FAILURE with CALL" through the same LinkText/QueueLinkMessage path. It does nothing when no setup is pending, just as the complete path does. The setup state has to stay separate from Call, because "D" during setup stays unmeasured and I don't want to invent an answer for it.

The bare "C" reply should name the setup call when Call is empty. "L" should report state 1 while Setup is non-empty, 4 once connected, and 0 otherwise. I'll update the header comment to describe both. The new outage test should check the link failure text in the monitor and on the channel, and check that "C" and "L" answer correctly during a stalled setup.